Three startup tests hold an open's worker in its first clip step until the main thread releases it. Each one repeats the same promise, shared future and thread hook, and two of them repeat the same wait for the progress window. The copies already drift apart in wording and variable names. Worse, when an assertion fails before the release, the worker stays parked for up to 30 seconds and teardown can stall or hang. I want one shared way to hold and release the worker that always lets it go, even on an early failure.

Today each of the cancel test, the reopen-failure test and the quit test builds its own `std::promise<void>` and turns it into a `std::shared_future<void>`. Each passes a `test::PreparationThreads` a callback that blocks on `released.wait_for(std::chrono::seconds(30))`. The main thread waits for `threads.any()`, and in two of the tests also for a visible `ProjectOpenProgressWindow` found under `delegate.window()`. Only after that does it call `set_value()`, except in the reopen test when it is not cancelling, where it calls it without waiting. The promise is named `cancelled` in two tests and `quitting` in the third, and the comments describing it differ slightly. It is one idea written out three times.

The real problem is the failure path. If the `ASSERT_TRUE` around the wait fails, gtest returns from the test body and `set_value()` is never reached. The locals are then destroyed in reverse order, so the `PreparationThreads` goes before the promise, and the delegate may go out of scope while the worker is still parked. If either destructor waits for the worker, which it probably does and which I need to confirm in `PreparationThreads` and `AppDelegate`, teardown sits there until the 30-second timeout runs out. That turns one clear failure into a slow and confusing one.

So I am adding a small non-copyable helper, `HeldOpen`. It owns the promise, the shared future, a `std::once_flag` and the `PreparationThreads`, declared in that order so the threads member is destroyed first. Its destructor calls `release()`, so the worker is let go before the threads member is torn down, however the test exits. `release()` sets the value inside `std::call_once`. A test that releases explicitly and then lets the helper be destroyed therefore doesn't call `set_value` twice, which would throw `std::future_error`. This needs `<mutex>` included. The lambda captures the shared future by value, as the current code does, so the worker never touches the helper itself.

I am also moving the shared window wait into `shownProgress(delegate)`. It returns the progress window once it is visible and the worker has been reached, or null on timeout. I keep the 30000 limit the tests use now. I chose returning a pointer over asserting inside the helper because gtest's `ASSERT_*` only returns from the function it sits in. The caller keeps `ASSERT_TRUE(progress)`, so the test really stops. `reached()` wraps `threads_.any()` for the quit test, which has no window to look for.

One ordering detail matters. In the tests, `HeldOpen` must be declared before the `AppDelegate`, so the delegate is destroyed first. By then the explicit `release()` has normally run, and on an early failure the helper's destructor still runs, though only after the delegate's. So the guarantee on the failure path is weaker than I would like. I will check whether the delegate's destructor blocks on the worker. In the reopen test the cancel branch only runs when `cancel` is set, but `release()` is called on both paths, as `set_value()` is now, so the worker is always freed before the wait for `projectOpened`.

What the tests check stays the same. The cancel case still expects a modal window, a single `projectOpened` with `false`, and the project from before the open still current. The quit case still expects no `projectOpened` after `applicationWillTerminate`. The refactor should keep all three passing as they do now, and a deliberately broken window wait should fail quickly instead of stalling.